When Japanese is composed in a text widget, the input method draws the pre-edit text itself, in X server fonts. Many servers have no Japanese fonts, so the text shows as blanks, and a narrow field clips it. The program should be told the pre-edit text (start, changes, caret, end) and draw it in its own font. Where a method cannot do that, spot drawing should stay as the fallback, and the program should know whether its font set covers Japanese. When the method exits and later restarts, the program should notice both events and recover.

Today createSpotContext asks the method for XIMPreeditPosition with no status and builds a context at a given spot with a given font set. isSpotContext reports whether a context has that style. The method does all the drawing, in fonts the X server must own. PreeditFontSets keeps the sets it has made, but it does not record whether XCreateFontSet reported a JIS X 0208 charset missing. So nothing can tell that Japanese will come out blank. Nothing here hears the method's pre-edit events, nor learns that the method has died or come back.

First I want a callback style. If supported(method, CALLBACK_STYLES) finds XIMPreeditCallbacks with no status, createCallbackContext installs start, draw, caret and done callbacks that forward to a PreeditListener. The spot style remains the fallback, and bestStyle tells the caller which one is on offer. The draw callback turns the XIMText into a u32string. For wide characters it copies at most `length` entries and stops at a nul. For multibyte text it walks with mbrtowc in the current locale, stops after `length` characters, and writes U+FFFD for a byte it cannot read before resetting the state. When the text has feedback but no string, the draw means "restyle `length` characters as they stand", so I mark the change feedbackOnly. In that case the feedback count comes from text->length and not from the decoded size. The caret callback maps the X direction onto CaretMove and writes back whatever position the listener returns.

Next, the listener must know which context a callback belongs to. The context pointer cannot serve, because the X library reuses the memory of a destroyed XIC, and a stale pointer could match a fresh context. So I name each context through XNResourceName as "kgi-ime-" plus a serial the caller chooses, and I reject serial 0. serialOf reads the name back. As far as I can tell, the library keeps that value locally, so the read should cost no trip to the method. It returns 0 when the name lacks the prefix, as with the toolkit's own contexts, or when trailing characters follow the number. Both constructors go through createNamed, which also attaches XNDestroyCallback. When the method ends, the listener then gets contextGone for every context made here.

To learn that the method has returned, the program must pass the root window's PropertyNotify events to XFilterEvent with no window. filterMethodAnnouncement does that. The caller probably also needs to wake its event loop from outside the X callbacks. postWake sends a ClientMessage of a private atom to the program's window and flushes. isWake recognises that message. isWake interns the atom before any wake is sent, so I expect later lookups to be served from the library's cache and never to block. isSpotContext gives way to setContextSpot, which moves the spot of an existing context without rebuilding it.

PreeditFontSets loses the destructor that called clear(). Freeing font sets after the display has closed would be wrong, so the owner must choose between clear() and the new forget() depending on whether the display is still open. The header has to declare all of this. The composition code has to implement PreeditListener, hand out serials, keep a watch context on its composition window, and draw the pre-edit text itself. lacksJapanese treats a null set, or one it does not know, as not lacking, so callers check for null themselves.

Tests should pin down charactersOf's limit of `length` characters, its U+FFFD replacement and its nul stop. They should check that a name round-trips through serialName and serialOf, and that names without the prefix or with trailing characters give 0. They should check that lacksJapaneseCharset matches on the "JISX0208" prefix only, and that lacksJapanese answers false for null.